The commands that change a sprite wad and save it, adding textures and importing an object, each pack and write the file their own way. They report the result differently: add-texture tacks a page count onto its summary, while import-object says nothing about packing. Both should give the same packing report and handle failures the same way.

In RunAddTexture and RunImportObject, the code calls PackTextures and checks for PackStatus::Done, reporting "Cannot pack the textures: ..." on failure. It then calls swd::WriteSwdFile and reports its message if that fails. Only add-texture says anything about the result, by appending "wrote %zu pages" to its own summary. I'll move pack-then-write into a shared PackAndWrite(wad, inPath, outPath) that reports its own errors and returns nonzero on failure, so each command just returns 1. The input path goes along too, probably for messages or same-file handling; I need to check what it should do. The helper prints a "Packed N textures onto M pages" line, so add-texture's summary drops the page count and stops reporting it twice. Both files also drop the PackTextures include.

The round-trip test for import-object should pin the new output exactly: "Packed 8 textures onto 1 pages" comes first, then the unchanged import message. The add-texture expectations, and any other caller that pasted this sequence, still need a look.